Restoring user files from a backup set copies each file one after another, so on a folder-backed medium a restore spends most of its time in system calls that could run side by side on a multi-processor machine. The restore should be able to copy several files at once where the medium can take it.

Today BackupDisk gives a caller no way to learn how many whole-file copies it can take at once, and UserFilesRestore::stageFile copies each file on the calling thread before starting the next. I want a virtual copiesAtOnce() on BackupDisk that returns 1 by default, so every medium stays serial unless it says otherwise. FolderDisk overrides it with a small bound, hardware_concurrency clamped between 1 and 4, because its copies are mostly system calls. The wrapper disk forwards the value of the medium it wraps. The test disk keeps 1 but lets a test raise it, since its hooks would then run on the copy threads.

The promise has to cover the whole copy, openWrite() and the writers included, because that is where the copy threads actually run. In the restore, the copies under way must end before a disk is taken out and before the run ends. Only the first failure is kept as the reason. Tests should check that a failure on a copy thread stops the restore with that file's reason, and that staged files and their hashes match a serial run.